A change that rewrites a whole record file, such as a sorted insert or a delete by filter, can lose data when another program saves the same file in place at the same moment. Today the file is read, the new contents are built from that read, and the file is replaced by an atomic rename. A save that lands between the read and the rename is silently overwritten. The whole-file rewrite should keep out in-place saves from the moment it reads the file until the rename is done. If it cannot get that exclusion, it should fail with a clear reason rather than go ahead.

RewriteRecordFile now builds a RecordFile and calls Rewrite(block), which ends in fs_.WriteAtomic. DeleteByFilter and InsertSorted call it with a block built from a read taken earlier. Nothing stops an in-place save by another program between that read and the rename. Such a save waits on the file's journal, and the rewrite path only settles that journal inside Rewrite. So a save can fit in the gap and then be overwritten.

I want a hold that owns the journal from before the read until after the rename. That means a RewriteHold type holding the LockedFile returned by HoldJournalToRewrite. Take() ends any earlier hold, takes the journal, and reports kFailed with the journal's message when it can't. End() discards the journal and resets it, trying the discard twice as markers do. An empty journal left behind is harmless: the next access finds it unheld and incomplete, and removes it. The destructor calls End so early returns release the hold.

RewriteRecordFile takes an optional RewriteHold*. When the hold is held, it calls RewriteHeld, which skips settling the journal because we already own it, and then ends the hold whether or not the write succeeded. With no hold, the old Rewrite path stays. DeleteByFilter passes the hold through. Because the parameter defaults to nullptr, other callers keep working unchanged.

Callers must take the hold before reading. That is why InsertSorted moves to opening with OpenRecordFileHeld itself, and RecordFileInsertSorted first does a separate ReadyToInsert check. I still need to look at the other DeleteByFilter callers so they take the hold at read time too.

Tests should cover three things. A save attempted while the hold is held must wait and not be lost. A failed Take must surface its reason. The journal must be gone after both a successful and a failed rewrite.